The C++ sources are formatted by hand, and each file follows different habits. Some constructors put their initializer lists on one line and some do not. Braced initializers appear both with and without inner spaces. Call arguments are aligned in several ways, and some lines are much longer than others. Trivial accessors are sometimes squeezed onto a single line. The same inconsistency runs through the platform code and its tests. The goal is one uniform, tool-enforced layout across the tree, so that running the formatter produces no changes and later reviews show only real edits.

The D-Bus portal shortcut code works correctly, but its layout is mixed. The constructor's initializer list sits on one line with the signature. Calls such as `m_bus.connect(...)` and `QDBusMessage::createMethodCall(...)` wrap their arguments by aligning them under the opening parenthesis. The `QVariantMap` and `PortalShortcutEntry` initializers in `bind` and `sessionCreated` are written as `{{...}}` with no inner spaces, and at least one of those lines runs well past its neighbours. The remote-control file and the tests have the same problems: one-line constructors and accessors, an unindented anonymous namespace, and hand-aligned continuation lines.

The cause is that no formatter has been applied consistently, so every edit adds its author's own style. I want one style that a tool can reproduce. The layout I am settling on puts constructor initializers on their own lines with leading commas. It adds spaces inside braced initializer lists. It wraps long calls by breaking after the opening parenthesis and indenting one level, and it places `=` at the start of a continuation line when an assignment does not fit. Function bodies defined outside a class get their own lines, even when they are trivial. The contents of nested namespaces are indented, and includes are sorted. In the test that means `QCoreApplication` moves ahead of the DBus headers.

I am running the formatter over the whole tree rather than tidying this one file by hand. Fixing a single file would leave the others out of step, and the next automatic format would touch them anyway. Doing everything in one pass keeps the history clean. A purely mechanical sweep also lets me keep behaviour unchanged. I will not mix logic edits into it, not even small ones that tempt me, such as the redundant token-building in `bind` and `sessionCreated`.

I need to check the spots where reformatting could change meaning. The `SLOT(shortcutActivated(QDBusMessage))` and `SLOT(sessionCreated(uint, QVariantMap))` macros turn their arguments into strings. The formatter only re-wraps the surrounding call and leaves the macro text alone, so the signatures Qt normalises stay the same. String literals, the `handle_token` and `session_handle_token` keys, and the `horvo%1` token pattern must come through byte-for-byte. In the tests, the lambdas passed to `waitState`/`waitUntil` and the weston argument list are only re-wrapped. Reordering the includes is harmless because these Qt headers do not depend on one another's order.

Nothing else needs to change in the code itself, but the formatting configuration has to live in the repository so the result can be reproduced. If the project runs checks, a format-verification step is probably worth adding there. Someone should look at whether any generated or third-party sources need to be excluded from the sweep.

For testing, no new behavioural test is needed because nothing about behaviour should change. The existing portal tests with the fake `GlobalShortcuts` service and the Wayland end-to-end test must still build and pass as before. What is worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A dry-run check that fails on any formatting difference would stop the inconsistency from coming back.